Values from outside, such as device names, file paths, firmware versions and log names, go into single-line output like session log fields, wire log lines and the log listing. Some of them carry newlines or tabs, which split an entry or forge extra lines. Such output needs each value kept on one line, with no control characters reaching the terminal.

Today PrintableText replaces ASCII control bytes and 0x7F with '?' but deliberately lets '\n' and '\t' through, because it was written for multi-line text. That is wrong for a key/value field or a one-line log entry. There, an embedded newline breaks the layout and can make text read like a separate log line. I do not want to change PrintableText itself, since its current callers probably rely on line breaks surviving. Copying the loop would duplicate the UTF-8 handling. So I am moving the body into an anonymous-namespace helper that takes a keepLineBreaks flag, with PrintableText passing true and a new PrintableLine passing false. The non-ASCII path stays shared and unchanged. The header needs the new declaration.

Callers then switch to PrintableLine: Field in the session log, WireLogLine details, the folder and names in the log listing, and the firmware version line in the recorder. A test should pin down that '\n' and '\t' become '?', that ESC still does, that a stray 0xFF is replaced, and that valid multi-byte UTF-8 survives intact.